The three-month calendar control can only be used with the mouse. It cannot take the keyboard focus, and there is no way to change the month or pick one from the keyboard. It also draws its pictures at a fixed pixel size, so it does not follow the screen density or a shrink of the window the way the other controls are meant to.

Wanted: the calendar can be focused, and ← and → move the selected month, with the view following it. Return picks the month just as a click does. The pictures should be redrawn whenever the density or the size changes.

Today MonthCalendarClass derives straight from QWidget. It builds OffScrn and the three Calendar images in Opening at size() in raw pixels, sizes the month images from width() and height(), and ThirdAt splits width() into thirds. Because nothing sets a focus policy and there are no key handlers, the control is mouse-only. CellButton is moving onto ScalableControl for the same reasons, so the calendar should too. It then gets LayoutWidth, LayoutHeight, MakePicture, BeginLayoutPainting and the PicturesStale hook. I will pull picture creation out of Opening into MakePictures so that PicturesStale can rebuild and Redraw. PicturesStale should do nothing before the control is open, since Year and the current month are not set yet.

For the keyboard, the selected month is Year/Month and the view centre is CurrentYear/CurrentMonth. SelectedPanel gives the panel offset when it lies within ±1 month of the centre. MoveSelection steps within 1920 to 2100 and moves the view when the selection would leave it. If the view has been scrolled away so that the selection is out of view, the move starts from the centre month, so nobody jumps back to a selection they cannot see. Return raises MouseClick so owners need no new path. PanelRect lets the focus mark outline the selected panel, and focus in and out repaint it.

Tests should pin down the stepping at the 1920 and 2100 limits, the view following at panel edges, the start from the centre when the selection is off-view, and Return emitting MouseClick.